Two test fixtures each carry their own copy of the same logic for writing a file of seeded pseudo-random bytes. The copies differ only in variable names and loop style. They can drift apart, and every new test that needs such a file has to copy the code again. The tests should share one implementation.

Today, MakeFile in this fixture creates the "files" folder under dir_ and opens the target for writing, returning an empty QString if the open fails. It then fills a 64 KiB block from a QRandomGenerator seeded with the given seed and writes it in chunks until size bytes are written. The other fixture does the same with a while loop. The seeded generator makes the content deterministic, so tests can compare files by seed. I want that behaviour defined in exactly one place.

I'll move the routine into a shared test-support header, testsupport.h, as orvtest::WriteRandomFile taking a full path, a size and a seed. Taking a full path rather than a name keeps the helper independent of any fixture's temp dir. Each MakeFile then just builds the "files/" path from dir_ and calls it. The helper probably has to create the parent directory itself, because MakeFile will no longer call mkpath. It must also keep the empty-string return on open failure and the same byte stream for a given seed, since callers may depend on both. A check is worthwhile that the file has exactly size bytes, including 0 and sizes that are not a multiple of the block, and that two calls with the same seed produce identical files. The new header also needs to be in the test build for both fixtures.